The PDT settings tests spend most of their length on fixture data. In EverySettingWithItsGroups, EmptyAndNoAnswers and OwnershipLaterLinesOverride, every line-number/value pair of the "Misc Non-Localizable Info" file sits on its own line, so one test runs to dozens of lines before any assertion. That makes the tests hard to scan and review. I want these fixtures written compactly, keeping the same values, the same lines and the same assertions, so the tests read at a glance. The notes on the odd entries must still say why those entries are odd.

Today each of these tests builds the "Misc Non-Localizable Info" file by passing a braced list of {line, value} pairs to settings(), one pair per source line. The formatter probably keeps it that way. The inputs are right. The problem is purely size: the first test's fixture alone covers lines 3 through 42 plus 64 to 68. A reader has to scroll past it to reach the expectations on the KV_Object tree, and the three notes are tucked into trailing comments: line 11 stops at its empty field, line 12 names no entry, line 26 is misspelt in the vocabulary.

For EverySettingWithItsGroups the run from 3 to 42 is contiguous, so I will write those values as a plain array of const char* and number them by position. A counter starts at 3 and fills a std::map<int, std::string> before the map goes to settings(). That assumes settings() accepts such a map, which needs a look. The tail at 64 to 68 is not contiguous with the run, so I will insert those pairs into the map by explicit number. Writing the whole thing as one long brace list on wrapped lines would also work, but the line numbers would clutter the first forty entries. The position-numbered array keeps them out, at the cost of the reader having to count. I will state the start line in the array's name so the offset stays discoverable.

The other two tests have sparse line numbers (3, 4, 13, 17, 24 …; 44, 45, 47 …), so positional numbering does not fit them. There I keep the explicit pairs and only pack several onto each line. All of these compact blocks go inside clang-format off/on markers, or the formatter would split them back out. The trailing comments become short block comments above each fixture. Those cover lines 11, 12 and 26 in the first test and line 49's list ending at its empty field in the ownership test. EmptyAndNoAnswers carries no such note, so it gets none.

The edge case that matters is an off-by-one in the counting. The array must have exactly forty entries so that "0" lands on line 42 and nothing spills into 43. Otherwise every later value shifts one line and the assertions would fail or, worse, test the wrong setting. I will count the entries against the old pairs once, item by item, especially the two long tab-separated media-size strings and the quoted names ("Colour Best", "Roll 1", "Plain Paper" with its trailing space). That trailing space and the escaped quotes must survive exactly. Empty fields inside tab-separated values, like "None = 0x1\tLong = 0x2\t\tShort = 0x4" and "PenWidth\t\tPenSpeed", must also keep their double tab.

Using the counter inside the loop as values[line++] is fine: the map assignment and increment happen in one statement with no ordering problem. The test will need <map> and <string>, which may already be included and need a check.

No assertion changes, so the tests themselves are the check. Every existing expectation on max_npens, the group flags, the ui_owner text "0,1,3" and the rest must still pass unchanged. That passing proves the compact fixture builds exactly the same file contents as before.